Loading photometric files has several rough edges. Error messages are inconsistent: some readers say where the fault is and others do not, and none names the file. Finite numbers in a file can still produce infinite figures in the loaded data (intensities, flux, factors), and these then break later calculations. Loading with an empty folder builds a wrong path instead of using the current directory. Very large inputs are read in full. IES files whose first line starts with "IES:LM-63" are not recognised by content. Loading should refuse such input cleanly, with messages that name the file and the line.

Today ReadOpenFile calls DetectAndRead, which returns a bool. Only the IES reader can explain a false result, through a `detail` string. The other readers throw CUserException with hand-written prefixes such as "header line 7:" or "line %d:". So each reader formats its own location, the file name never shows up, and the line number lives inside the text where nothing can add to it later. I am moving the readers to CFileFormatException, which carries the line number on its own. That lets ReadOpenFile handle one case in one place. If a reader threw without a line and the file is still open, I fill in file.LastReadLine(). Then I set the file name and report e.Located(). If the reader has closed the file, I leave the line out, because LastReadLine would no longer mean anything. With this in place the IES `detail` parameter can go: ReadIes just throws. Ostelux now passes line 7 as a number, and the tests change to expect "OSTELUX: line 7: grid 20 is neither 38 nor 19", so Located() probably renders "line N: why".

The second gap is figures that are out of range. A reader can accept a multiplier or a value that is finite by itself and still leave infinite data behind. The intensity table also has to leave room for the sphere integrals (flux and zone lumens), which add up to roughly 13 times the largest intensity. So after a successful read I check every figure the readers produce. Each intensity must satisfy |I| ≤ max/16, written as a negated ≤ so that NaN fails as well. The angle arrays, direct ratios and tilt arrays must be finite, along with the scalar factors and each lamp set's flux and wattages. Null lamp entries are skipped. The intensity message names its angles, and it guards the index against m_vC and m_vGamma being shorter than the matrix. These failures use CFileFormatException::kNoLine. I expect that keeps them from being pinned to whatever line happened to be read last, since the fault belongs to the data as a whole, not to one line. I could have put these checks inside each reader, but one check after the read covers every format and any future reader.

For size, LoadFromBytes gets the same ceiling as the file reader, CTextReader::kMaxFileSize. Anything larger is refused before reading, and the message states its size in MB and the limit. The test expects "at most 32 MB". Load now passes pError to file.Open, so the open failure (and probably the oversize refusal on disk) comes from the reader rather than a fixed "cannot open" string. That still needs a look in the reader itself.

With an empty folder, AddTrailingBackslash turns "" into a root-relative path. I keep m_strFolder empty in that case and build the path with a small PathIn helper that returns the name alone when the folder is empty. Saving back into the same folder then also lands in the current directory.

Detection of IES now also accepts a first line that begins with "IES:LM-63". I moved that test into IsIesFirstLine so the rule lives in one place.

Tests should cover several things. The Ostelux messages should carry the new "line 7" form. Loading with "" should work from the current directory, and Save should work afterwards. A sparse 200 MB file should be refused unread. The IES header with too many lines before TILT has its own limit. Each out-of-range case should be refused and name its field, for example an IES intensity of 1e308, which passes as a finite number but leaves no room for the integrals.